The Start Here dialog's command links and its expander button have no access keys, so keyboard users cannot jump straight to "Close this dialog", "Reload …", "Start a new project" or "Hide". The dialog walk still lists start_here among the dialogs whose command buttons lack an access key. These buttons should get access keys. The tests that read their captions should keep checking the words the user sees.

Right now the start dialog tests compare the third command link's text, and the expander's text after a click, with the plain caption, for example "Close this dialog", "Reload Mill Lane.txv" and "Hide". The start-new-project test does the same for "Start a new project". Once these captions carry an access key, Qt stores the mark as an '&' inside the text. An exact comparison would then fail for the wrong reason, and it would also tie the test to which letter the mark lands on.

My plan is to strip the '&' with remove('&') before comparing. The test then still pins the visible words and no longer cares which letter is marked. Stripping one character is simpler than copying each marked caption into the test, and it keeps the test valid if a mark is later moved to avoid a clash. If a caption needs a literal ampersand, written '&&', stripping would delete both characters, so that case needs a closer look. No caption checked here contains one. Checking that the keys actually exist, and that they do not clash, belongs to the walk's AccessKeyFaults and CommandKeyFaults. Once the walk's StillOpen list is emptied, that check is what will catch a missing key in start_here and the other dialogs.